In the new-newsletter dialog, the gallery page always draws every template as unchosen. When the dialog rebuilds the page, for example when returning to a category, any template already chosen there is not marked, so it neither looks nor is heard as chosen. The built page also lacks the script support the gallery list needs, probably for handling keys and for what screen readers announce. The page should mark the chosen template, and only when that template is in the folder being shown, so that keyboard and screen-reader users always know which template Create will use.

Right now `Build` in the gallery page builder walks the folder's children and calls `Cell` for each one. `Cell` always gives the image div the class `fileimg_imgdiv`. Its only selection hook is the `onclick` that calls `SelectFile(cellId, link, false)`. So whatever the user has chosen exists only in the live page's script state. Once the dialog rebuilds the page from the template, that state is lost, and nothing on the server side knows what to mark. The page template is also used almost as it is: `Build` fills in placeholders such as `[ALERT_DISPLAYTYPE]` and `[FILES_ID]`, but adds no script of its own.

I will add a `chosenFileId` parameter to `Build` and pass a `chosen` flag down to `Cell`. That flag picks `fileimg_imgdiv_sel` instead of `fileimg_imgdiv` for the image div, and it is the fifth argument of the existing `arg` chain. The test is `!chosenFileId.isEmpty() && child->GetId() == chosenFileId`. The explicit empty check means an empty id marks nothing, even if some file somehow has an empty id.

I could instead have the page call `SelectFile` on load for the chosen cell. I'd rather not: that goes through the click path, which may notify the dialog again or move focus. It would also leave a moment where nothing is marked. Writing the class straight into the HTML is plain and can be checked on the built string.

The extra script goes in a small `ListScript` helper. It reads `:/scripts/gallery-list.js` from the resources and wraps it in a `<script>` tag. `Build` then inserts that just before `</head>` if the template has one. If the resource cannot be opened, the helper returns an empty string, and a template without `</head>` gets no script. In both cases the page still builds, which is better than failing the whole gallery. The script file has to be added to the resource collection, and that still needs a look.

Callers of `Build` must change too. The dialog should pass the chosen template's id only when the folder being shown actually holds that template, probably through a check over the folder's children. Otherwise it should pass an empty string. That way a template chosen in Business is not shown, or heard, as chosen in Shops and Clubs, and Create stays greyed there. I also need to look at how `SelectFile` and the new script treat the `_sel` class, so that choosing another cell clears the mark on the one drawn at build time.

Tests should pin down several things at the builder level. With a matching id, exactly one cell carries `fileimg_imgdiv_sel`. With an empty id or an unknown id, no cell does. The script appears once and just before `</head>`, and a template without `</head>` is otherwise unchanged. At the dialog level, a test by keys should choose a template in one category, switch with Ctrl+Tab, and confirm that nothing is heard as chosen and Create is greyed. It should then choose there and confirm that Enter makes the newsletter from the template chosen in that category.